The board panel's write-and-verify has to hold up against two kinds of misbehaving board. One answers OK to every setting but applies nothing, then 40 ms later sends a line that looks like a query reply claiming the value. The panel must not mistake that claim for the board's read-back and call the write verified. The other kind sends each reply after 150 ms and its CR LF 16 ms later. That stray line end must not be taken as the next command's reply, which would shift every later reply and garble a read. Both cases need to be pinned at the panel level.

The line layer is being taught two things. A line end on its own is never a reply. Before a read-back it waits for a quiet line, which the line tests drive through an empty command that calls AwaitQuiet. What still needs covering is the panel: the user presses Read board or Write board against a simulator that misbehaves, and the status, the differences window and each field's origin must come out right. So I am adding two slots to TestBoardPanel: hollowBoardIsNotVerified and lateLineEndsShiftNoReply.

For the hollow board, I first read the board so the form is filled. Then I set the simulator to "delay 100" and "hollow-ok 40" and check that each control answers starting with "ok". I want only one setting to be able to differ, so the panel should send its time-outs and ports only. For that I clear the mode in ComboBox7 and blank every slot, COMEN1–9 to no index, COMA1–9 to "0", and each COMBY field ending in 1 cleared, so the panel has no value to give for any of them. Then I type 40 into Edit3 and write. The board keeps ODM:030, and the last setting's claim arrives at 40 ms, well before the 100 ms reply to an immediate query. If the read-back took that claim, it would falsely match. So the status must start with "Wrote board, but reading back found 1 difference (listed in the differences window). Not sent: ". The differences window must list exactly one row ending ": panel 040, board 030". Edit3's origin stays "sent", not something stronger. The simulator's state must still contain " ODM:030 ", which proves the write truly did not take. I only check the status prefix, because the list of unsent items depends on what the form holds and I don't want the test tied to it.

For the late line ends, I set "delay 150" and "line-end 16" before the read and expect the ordinary success status "Read board: system parameters and 9 slots read.". I also expect exactly 19 commands sent and the shown form equal to WholeBoard(). The command count matters: a shifted reply would probably show up as a retry or a wrong field, so an exact 19 rules out the first and WholeBoard() the second.

The companion tool tests add the same scenarios, with several claim delays and random claims, so these two panel tests only need one representative case each. The log test and open-time discard are separate concerns and stay out of this file.